The NC controller simulator falls short in three ways. On a real serial device it only runs 8 data bits, no parity, 1 stop bit, and it rounds the rate down to a fixed set, so 14400 becomes 9600. Controllers wired for 7E2 or 14400 cannot be simulated. On a pseudo-terminal every byte arrives at once, so the send benchmark cannot show how many bytes still reach the controller after it sends DC3, which is what happens on a real line. A punch to a far end that stops reading waits forever. I want the device line to be settable with `--speed`, the wire to be modelled, and a stalled punch to end after `--write-timeout`.

Today `SimLine::OpenDevice` takes a plain int baud. It opens the path, makes the terminal raw and picks a speed with a chain of `>=` tests: 19200, 9600, 4800, 2400, else 1200. So 14400 silently becomes 9600. The character format is always 8N1. The send program already describes its line as text such as "19200,8,N,1", and there is probably a `LineFormat` in `transfer/SpeedString.h` that holds the parsed rate, data bits, parity and stop bits. I will pass that type into `OpenDevice`, so the simulator and the program read the same description the same way. Building termios by hand a second time could drift from the program's own port setup. The implementation will lean on the platform serial code for opening and configuring. `OpenDevice` will switch to `CallOpen` for the open, but how that code applies the format still needs a look. The command line gets `--speed`. Its default stays `--baud` or 4800 with 8N1, so existing invocations keep working.

The second need comes from the benchmark. A pseudo-terminal has no line delay, so when ncsim sends DC3 the sender has already handed over everything it wrote, and all of it appears at once. The "bytes after DC3" figure then measures the program's reaction, not the line. On real hardware a FIFO the PC cannot see keeps delivering for a while. I will add a `lineBaud` to `ReceiveOptions`. When it is above zero, bytes read from the pty are queued and released one character time apart, where a character time is `bitsPerByte` divided by `lineBaud`. When it is zero, bytes pass straight through, which keeps the old behaviour. Only released bytes enter the buffer and count toward the after-DC3 total. The receive loop's poll timeout has to shrink to the time until the next byte is due. It is clamped between 1 and 20 ms, and falls back to 20 when nothing is in flight, so the simulator neither spins nor releases bytes late.

The third problem is that `Write` blocks while the line is full, and with the default timeout of -1 it can wait forever. If the program under test stops reading, a punch never ends, and a `--loop` server hangs. I am adding a stop flag so that even an unbounded write gives up when the user interrupts. I am also adding a `WriteTimedOut()` query, so a caller can tell a timeout apart from a dead line or a stop. `PunchOptions` gets a write timeout defaulting to 5000 ms, and the CLI exposes it as `--write-timeout`. A new `EndReason::Stalled` lets the report say the far end stopped taking bytes, rather than lumping that in with Dropped or Hangup.

Edge cases need care. The timed-out state must be cleared at the start of each `Write`, or one stall would taint later writes. When a write waits forever and stop is set, it must return false without reporting a timeout. In the wire model, the first byte of a burst onto an empty wire becomes due one character time after it was read. After that, the schedule advances by whole character times, so a late poll releases a backlog without losing pace. `bitsPerByte` is clamped to at least 1.

The benchmark itself changes too. It splits into a full-rate run and a run that drains at 90% of the line rate, both using the modelled 19200 wire, and reports DC3 counts and bytes after each.

Tests should pin down several things:
- A device opened at 14400 with 7E2 gets exactly that setting.
- With `lineBaud` set, bytes arrive spaced by the character time.
- Bytes in flight at DC3 are counted afterwards.
- A punch into a pty nobody reads ends with Stalled after about `writeTimeoutMs`.
- Setting stop ends an unbounded write promptly.